The appraisal data grid and the projection data grid each keep their own copy of how the five text columns (address, complement, district, town, state) map to the appraisal record's fields, and of each column's character limit (50, 50, 30, 50, 2). The two copies already diverge in small ways, such as different column titles, and any future change to a limit or field must be made twice. I want this mapping and these limits to live in one place, the record itself, so both grids read, write and cap those fields the same way, and a test confirms it.

Today the appraisal view keeps a kFixas table of titles paired with limits, plus two switch helpers. TextoFixo reads from the dadoP getters Endereco, Complemento, Bairro, Cidade and Estado by index. DefineTextoFixo writes through the matching setters, cutting the text with left() to 50, 50, 30, 50 or 2. The projection view has the same pair again as TextoDado and DefineTextoDado, with its own kLimites array. It uses that array for SetMaxLength when an edit begins. The appraisal view's LimiteColuna reads the limits from kFixas. So the same knowledge sits in four places, and nothing in the code keeps them in step.

The mapping belongs to dadoP, since it is dadoP's fields being indexed. I will give the struct a static constexpr LimiteTexto array and two members, Texto(k) and SetTexto(k, t). SetTexto cuts to LimiteTexto for that field. Both views then call d.Texto and d.SetTexto in their fill and store loops. LimiteColuna and the projection's begin-edit handler index dadoP::LimiteTexto instead of a local table. A static array on the struct needs no extra header and is usable from both call sites. A free helper in some shared view header would also remove the duplication, but it would keep the field layout knowledge away from the record it describes.

The titles stay in the views, because they really differ. Appraisal says "Endereço" and projection says "Logradouro". So the appraisal view keeps only a plain kTitulosFixas array of the five column headers. The struct also still has its static_asserts on size and offsets. The additions are a constexpr static member and non-virtual functions, so the layout does not change.

The edge case to keep is the old default branch. Any index other than 0 to 3 went to the state field. I keep that in both Texto and SetTexto, so an out-of-range k reads and writes Estado, cut to 2. LimiteTexto itself has only five entries. The callers index it only after checking the column range: col between 2 and 6 in LimiteColuna, and the column at most 6 and at least 2 in the begin-edit handler. The new header comment has to say that "any other" index means the state.

The test should build a 60-character string of a non-ASCII letter, 'ç', so the cut is checked in characters, not bytes. For each index 0 to 4 it calls SetTexto on a fresh dadoP. It then checks that the named getter returns the string cut to 50, 50, 30, 50 or 2, and that Texto(k) returns the same. It should also try an index past 4, such as 7, to confirm it lands in Estado with the 2-character limit.